The result and error types are duplicated: the model library has its own, the UDP layer and the sACN sender have theirs, and app code must convert or qualify between them. We want one shared Result/Error used everywhere, so errors pass between layers without translation and app code no longer leans on the model library for basic plumbing.

Right now CommandCall::run takes each argument as a varnel::model::Result<Values> and remembers the first failure through a const varnel::model::Error pointer. It uses a fold expression that stops recording after the first failed value. If there is a failure it answers with failure->message and does not run the body. The header gets this type by including varnel/model/result.hpp. Once Arguments::get and get_optional return base::Result, which is quillmark::base::Result since we are in quillmark::app, the parameter types have to match. Otherwise template deduction of Values fails at every call site.

So I swap in base::Result and base::Error and include quillmark/base/result.hpp in place of the model header. The fold and the use of failure->message stay the same. This probably relies on base::Error exposing message the same way. Other users need the same switch: the UDP socket interface, the sender openers, end_all_streams, and the test fakes. A test should check that the first failing argument's message is the one answered and that the body does not run.